While the program sits idle with the port open, its window still wakes up again and again. A 100 ms refresh timer keeps firing even when the event loop has nothing else to do. In normal use, the serial event thread also reports every time the transmitter empties, which wakes the window once per request. This wastes CPU and power on a program that mostly waits. The window should sleep until bytes arrive or the user acts. Idle refresh must still happen, including in event loops that never block. "TX only" in service mode must keep working.

Today the constructor sets the port's monitored events to evRxChar and evTxEmpty in every mode. OnTxEmptySignal then calls Engine.TxEmptyHandler after each send. In FormCreate, the idle refresh is wired to the dispatcher's aboutToBlock signal, and IdleTimer is also started with a 100 ms interval as a fallback for loops that never block. Nothing ever stops that timer, so it fires ten times a second even when the main loop is about to wait. The transmitter-empty event adds one more wakeup for each request. Together these keep an idle process busy.

The tx-empty event is only useful for the "TX only" switch, which exists only in service mode. So I'll choose the event set after serviceMode_ is known: evRxChar plus evTxEmpty in service mode, evRxChar alone otherwise. That means the call moves below the line that sets serviceMode_. The OnTxEmptySignal hookup can stay as it is, because it simply never fires outside service mode. Before I rely on that, I still need to check that nothing else in Engine expects TxEmptyHandler to run during normal operation.

For the timer, I considered dropping it entirely and relying on aboutToBlock. But loops that never block, such as nested pumping and tests, never emit that signal and would lose their refresh. Restarting the timer on every awake would not work either: a busy loop would keep resetting it and it would never fire. So the plan is to stop IdleTimer inside the aboutToBlock handler before running idle, so a waiting loop is not woken by it. On awake, I start the timer only if it is not already active. A loop that keeps spinning without blocking then still gets a refresh roughly every interval. A loop that blocks gets its refresh from aboutToBlock and then sleeps with no timer armed. This needs two connections instead of one. The member becomes a two-element array, and both the destructor and closeEvent have to disconnect each entry, not just the old single one. FormCreate still calls IdleTimer.start() at the end, which is harmless because the next aboutToBlock stops it.

Com_ind is repainted when the state changes. I'm marking it opaque on the window, which probably keeps its repaints from pulling in the parent panel's background. That is a smaller cost cut in the same spirit. I should check exactly what setOpaqueOnWindow promises in IndicatorLamp before relying on it.

A test should cover several things. It should pin down that with the port open and no traffic, the main loop is not woken by IdleTimer while it blocks. It should show that a loop which never blocks still sees IdleRefresh run within about one timer interval. In normal mode the port must not be monitoring evTxEmpty, while in service mode "TX only" still gets its transmitter-empty callback. Finally, after closeEvent, neither the aboutToBlock nor the awake handler should run again.